The C++ sources don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and one or two in others. Some short functions are on one line and equivalent ones are spread over four. Case labels sometimes carry their statement on the same line. Long signatures are wrapped near 100 columns in one place and run longer elsewhere. This makes review diffs noisy and arguments about style endless. I want the whole tree, this SQLite wrapper included, reformatted to one agreed style, with no change in behaviour, so the formatter can be run freely from now on.

In the SQLite wrapper, a `Database` and `Statement` layer over the sqlite3 C API with a `BlobStream` for incremental blob access, the layout follows no single rule. `Database::errorMessage` spans four lines, while `Statement::~Statement` is already a one-liner. The private `Statement` constructor that adopts a prepared `sqlite3_stmt*` has an empty body over two lines. The move constructor packs all three initializers onto one continuation line. The switch in `Statement::bindAll` puts `bind(...)` and `break` on the case label line for most types, but the default branch is written out in full. Trailing comments such as "only blanks or a comment were left" use three spaces before the slashes. The `bind_text`, `bind_blob64` and `BlobStream` constructor calls wrap at a column well short of what other files use.

None of this is a bug. The cost is that every hand edit or partial reformat produces whitespace churn mixed with real changes. The fix is to settle on one formatter style and apply it mechanically to the whole tree in a single pass, not file by file. The other sources, including the RTF reader, the database helpers, the zip reader and the headers, get the same treatment in the same pass. That keeps later history clean.

The style I am applying is the following. The column limit is wide enough that the `sqlite3_bind_text` call and the `BlobStream` parameter list fit on one or two lines instead of being split early. Trailing comments get exactly two spaces, and aligned runs of trailing comments are realigned to two spaces past the longest line. Short functions collapse onto one line when they fit, which turns `errorMessage` and the adopting constructor into one-liners with `{}`. Case labels never carry their statement, so each `bind` and `break` in `bindAll` moves to its own line. Enums are one enumerator per line. When constructor initializers don't fit on the signature line, each goes on its own line, which is why the move constructor expands to three initializer lines with `{}` below.

I could hand-tune exceptions, for example keeping the compact case labels in `bindAll` because they read like a table. I am not doing that. Any exception means the formatter no longer round-trips, and the point is that nobody has to think about layout again. The same goes for the header: the `Statement` declaration comment and the `BlobStream` declaration must be reformatted by the same rule as their definitions, or the pair drifts apart.

Because this is whitespace only, the edge cases are about not breaking meaning. Comments must keep their text exactly. String literals such as the "Cannot bind a value of type " message must not be split. Nothing may move across a preprocessor line or change the grouping of an expression. The wrapped `sqlite3_bind_blob64` call still passes the empty-string fallback, the `sqlite3_uint64` size and `SQLITE_TRANSIENT` in the same order. The `count` and `next` statements in `GetNextId` only change where they break.

For testing, the existing suite should pass unchanged, since no token changes. The thing worth pinning down is that running the formatter in check mode over the tree reports nothing. That should be part of the build or CI so the style stays enforced. Checking that the compiled objects are identical before and after would be a cheap extra confirmation.